The preflight check for tbaMUD zone files does not yet reject every malformed zone flags line the way the server does. A line with all four flag words but only one of the two level numbers should be reported, and so should a line with a lone flag word. A complete line with four flag words and both levels must still pass without a report. Faults should be reported on line 4 against "zone #1", in the "flags" field, with the hint "four flag words", so builders find them before the server does.

The zone header's fourth line in the tbaMUD dialect is either the bare four numbers (bot, top, lifespan, reset mode) or those four followed by the four flag words and two levels. The test table has one fault case for this, "zone flags without their levels", which uses four flag words and no levels. That tells me little about whether the check counts the levels correctly. Probably it only tests whether flag words appear, so a line that stops after the first level would slip through. The server reads the whole line and rejects it, so the preflight has to match. I want the check to take exactly the two forms the server takes and report anything in between.

I am widening the tests rather than reworking the harness. I am rewriting the existing fault case to carry a single flag word. That exercises a line cut short inside the flag words, which the current case misses. I am adding a sibling case, "zone flags without their second level", with four flag words and one level. Both expect the fault on line 4 with context "zone #1", field "flags", and the hint "four flag words". The checker's hint wording has to fit both situations, and that needs a look.

The other side matters as much. The edges list in SoundFilesOfEachServerCutAnywhereStopOnce holds the last value of each rule that the server still accepts. The zone edge there is only "100 100 15 2". I am extending it to the full ten-field line ending in levels 1 and 30. A stricter check then cannot wrongly flag a complete line. Its comment should say it now covers every flag word and level. That sound file is also cut at every point in that test, so each truncation inside the flags run has to stop exactly once.